When a screen grab or the active-window lookup comes back empty, the capture still carries on as if it had worked, and the old picture can be saved as the new capture. The user is never told why. A failed capture should save nothing and should say why it failed.

Today the X11 grabber hands back an empty QImage from grab, or an empty optional from foregroundWindow, and nothing records why. On the caller's side, grabInto compares cacheKeys to find out whether the picture changed, and then the capture that called it goes on to watermark, save and copy whatever is on the canvas anyway. To report the failure, the caller needs a reason it can ask for after the grab. I'm adding a lastFailure() query to the ScreenGrabber interface. I prefer this to changing the return types of grab and foregroundWindow, because every backend and fake already implements those.

In the X11 grabber, I'm moving the existing bodies into the private findForegroundWindow and grabArea. The public methods become thin wrappers that set failure_: NoActiveWindow when no window is found, Failed when the image is null, and None on success. This way every exit path of the old logic is covered without editing each early return. The reason has to be reset to None on success, or a stale reason would be reported later. The other backends and the test fake probably need the same member. The test should check that a capture with no foreground window keeps the previous picture, saves no new file, leaves the clipboard empty, and shows the reason text.